In the alarm checks of the SettingsThenDownload test, each enabled-alarm assertion is a two-line EXPECT_EQ under a bare if. This is easy to misread and to break when a line is added. The checks should be braced, with no change to what the test verifies.

For each channel, the test checks that both alarm-enabled flags match the configured case. The low and high limits are compared only when the matching alarm is enabled, through alarmLow and alarmHigh on the header. Each comparison wraps over two lines under an unbraced if. That hides how much the condition governs, and a later added line would silently fall outside it. The gtest assertion macros expand to if-else statements, which gtest builds to stay correct under a bare if. I add braces to both conditions and keep the conditions themselves.

I don't make the limit checks unconditional. A limit for a disabled alarm is probably not meaningful in the downloaded header, so comparing it could fail for no real reason. The assertions and per-channel messages stay the same. The test should still pass for every parameterized case, and the bracing itself needs no new test.